Several benchmark programs each carry their own private copy of the same helpers. One resets the peak-memory counter so VmHWM reports the highest resident size from a given point on. Another writes a styled RTF test file of about a given number of megabytes. The copies are identical today but can quietly drift apart, and then the benchmarks would no longer measure comparable things. Each helper should exist once and be shared by every benchmark.

This benchmark defines a file-local resetPeak, which writes "5" to /proc/self/clear_refs, and a writeRich that emits an RTF header, then repeats a paragraph with bold and italic runs until about megabytes << 20 bytes are written, then a closing brace. The copy benchmark has byte-for-byte the same two functions, and the RTF load/save benchmark has its own resetPeak. The bench header already holds shared inline helpers such as procStatusKb and arg. That makes it the natural home, so I'll move both there as inline functions. The file writer gets the name writeRichFile and a doc comment. It is better than a new source file because the benchmarks already include that header and use bench::procStatusKb, so no build change should be needed.

Behaviour has to stay exactly the same. The bodies move unchanged, the open failure on clear_refs is still silently ignored, and the unchecked open in the writer stays as it is. In measure and richCopy here, and in the other two benchmarks, the calls switch to the bench:: versions. Since these are inline in a header, I should check that no other file still defines a local function with a clashing name. A check should confirm that the generated styled.rtf is the same as before and that peak figures are still reported.